The slider tooltip for integrating processes is inconsistent. Its formula gives τc = 2^((10 − s)/5) · (L + T/2), but it then says s = 10 is SIMC's τc = L. It also never says why the PID uses the PI's τc instead of SIMC's L. Users need an accurate tooltip to understand the tuning they choose.

For integrating rules, SliderToolTip builds a Slovenian explanation. It states the closed-loop time constant as 2^((10 − s)/5) · (L + T/2) and then ends with the current τc from t.ClosedLoopTimeConstant. In between it claims that s = 10 gives SIMC τc = L, which contradicts the formula. The reason for L + T/2 is that the lag T is counted as extra dead time. The tooltip also leaves a user who knows SIMC wondering why the PID does not use τc = L. The answer is that the program's D term is filtered at Td/5, and with τc = L that loop becomes fragile, with Ms above 2. I correct the s = 10 description, note the lag-as-dead-time reading, and add one short sentence on the PID. I extend the comment above the function to match.

The text stays a concatenated UTF-8 literal with \xCF\x84 escapes, split where a following "c" would otherwise join the escape. The Ms claim needs a test so the tooltip cannot drift from the numbers. The test takes a level store with a lag and computes LoopRobustness of the SIMC PID. It expects Ms below 2 at τc = L + lag/2 and above 2 at τc = L.